Several file-scope constants still use plain lowercase names, while the project's convention marks such constants with a k_ prefix. This shows up in the C API wrapper's shared error texts and in the security test's reusable /O dictionary fragments. The mixed style makes constants hard to tell apart from locals and parameters, and it blocks consistent naming checks. The wanted outcome is that these constants follow the convention, with no change in behaviour. Every error message, every test input and every expected text must stay exactly as it is today.

In the security test file, a few namespace-scope strings are built once and reused across a table of rows in FolmeraSecurity.EncryptDictionaryChecksGiveTheirTexts. id holds the /ID entry. o32 and u32 are "/O " and "/U " followed by hex_of(32), and o48 and u48 do the same with hex_of(48). The rows splice these into /Encrypt dictionaries and pair each one with the exact error text the parser should report. Examples are "pdf_init_crypt : Encrypt OE is missing", the crypt filter messages, and "init_pdffile : Invalid password". The constants are ordinary lowercase names, so nothing marks them as file-level constants.

The wider change brings such constants in line with the k_ prefix. In the API wrapper that means the three error format strings: invalid_handle becomes k_invalid_handle, and likewise for invalid_page and invalid_image. In this test file it is the two /O fragments: o32 becomes k_o32 and o48 becomes k_o48. I am keeping this to a pure rename. I could fold the fragments into a helper that builds the whole dictionary, but that would change how every row reads and goes beyond a naming fix. The values stay the same, and so does each row's place in the table.

The rename affects the declaration lines and every row that concatenates the fragments. That covers the V 2 / R 3 rows (the missing U check, the EncryptMetadata check, the Length 0, 136 and 44 checks, and the Length 16 invalid-password row) and the V 4 / R 4 rows with StmF, CF, StrF and the Identity filters. It also covers the V 5 rows at R 5 and R 6 that need the 48-byte O, plus the indirect /Encrypt 4 0 R row, where k_o32 sits in the object body rather than the trailer. The compiler guards against a missed use: any leftover o32 or o48 simply fails to build. I still want to check that k_o32 and k_o48 do not shadow or collide with other names in the test translation unit.

u32 and u48 are declared on the same lines as the /O fragments, and id sits just above them. For now I leave their names as they are and rename only o32 and o48. Whether those three should also take the prefix for consistency needs a separate look. I will not fold an unrequested rename into this one.

Nothing else in this file has to change. The hex_of(40) and hex_of(31) literals written inline in individual rows are not constants and stay untouched. The encrypted_file helper and the temp_folder setup are unaffected. In the wrapper, each pdf_set_error call that passes the renamed format strings still gets the same arguments in the same order, so the page and image messages and their %d substitutions come out as before.

For testing, the existing table is the right check. Every row should build the same input bytes and expect the same text as before. A clean build shows that no old name is left, and the table passing unchanged shows the rename altered no input or expected message. No new test is needed, because the intended behaviour is precisely that nothing observable moves.